Importing swapchain images into OpenGL leaks a Windows handle for every image. The import also reports success when a driver step fails: a GL error is only logged, and the caller gets textures that may have no storage. An error already pending from the application's own GL work gets blamed on the import as well. I want the import to give OpenGL a temporary reference to each image's memory and close it again, so the caller keeps its handles. Any step that fails should make the import return false with nothing left created. Long sessions that recreate swapchains must not accumulate handles or broken textures.

Right now `ogl_import_from_native` creates the textures and memory objects. For each image it then sets the dedicated flag, duplicates the image's handle with `u_graphics_buffer_ref`, passes the duplicate to `ImportMemoryWin32HandleEXT` and allocates texture storage from the memory object. After each step, `check_gl` reads `glGetError` and logs it with the line number, and the loop carries on. Once the arguments pass, the function always returns true. The header says OpenGL owns the duplicated handles afterwards. That is wrong for opaque Win32 NT handles: under GL_EXT_memory_object_win32 the import takes its own reference to the memory and never takes over the handle. Every duplicate stays open until the process exits. Nothing checks whether the duplicate exists either, so a NULL handle would go straight to the driver.

The fix has three parts. First, the import must close its duplicate after the import call, whatever GL reports. Second, a GL error must end the import. Third, a failed import must leave nothing behind. I will turn `check_gl` into `gl_step_ok`, which still logs with the line but returns whether the step was clean. The per-image work moves into two helpers. `import_memory` owns the duplicate: it refuses a NULL duplicate with its own log line, imports, reads the error, and unrefs the duplicate before returning. `import_image` does the dedicated flag, the import and the 2D or 3D storage call, stopping at the first bad step. The main function chains texture creation, memory-object creation and the per-image loop through a single `ok` flag.

I could have kept logging and continuing, and only closed the handles. That would still hand the compositor textures with no backing memory, which is worse than a clear refusal. Aborting also lets me promise the caller a clean state. `undo_import` deletes all `count` textures and memory objects and drains any errors the cleanup raised. It then zeroes the result, so the earlier `image_count` and `width` writes do not survive. Deleting all of them, not only the ones made so far, is fine because the create calls fill whole arrays.

There are some edge cases. An error pending from the application before the import starts would fail the first step, so I drain `glGetError` right after the argument checks. Memory objects can only be deleted if the loader resolves `glDeleteMemoryObjectsEXT`. It needs a new optional entry in the function table, and `undo_import` must tolerate a NULL pointer there. A failure in `CreateTextures` itself still goes through the undo path, which should be harmless.

Other places need updating too. The header comment has to describe the new contract: false on a failed duplicate or a GL error, nothing left created, and the caller keeping its own handles. Any caller that relied on a true return despite errors probably needs a look, since it now sees false.

A test should install a fake memory-object driver over the function table on a real context. The fake records each handle it receives and whether that handle was open at import time. It can raise a real GL_INVALID_ENUM at the dedicated, import or storage step for a chosen image. The test then checks four things. Every handle was open during the import. Every handle is closed afterwards, while the caller's own handle stays open. A failure at each step and image returns false with the memory objects deleted. Both the 2D and array storage paths are covered.